Opening a report window is slower than it needs to be because of its toolbar. Each time a report viewer is created, every standard toolbar picture (group tree, page navigation, find, export, select records, refresh) is fetched from the current style again, and this reads its image files each time. Users who open many report windows in one session pay that cost on every opening. The toolbar should look exactly as it does now, but those pictures should be loaded only once per run for a given style, and still follow the style if it changes.

Right now the viewer's constructor takes the widget's style and calls standardIcon on it for each toolbar action: SP_FileDialogListView for the tree toggle, the four media skip/seek pixmaps for page navigation, SP_FileDialogContentsView for find, SP_DialogSaveButton, SP_FileDialogDetailedView and SP_BrowserReload for export, select records and refresh. The print action already uses its own printerIcon helper, so I'll leave it alone. Every standardIcon call may go to the style's image files, and it happens again for every viewer that gets built, even though the result is the same each time.

The fix is a small cache next to printerIcon in the anonymous namespace: a helper that takes the style and the StandardPixmap value and returns a QIcon, storing each one the first time it is asked for. QIcon is implicitly shared, so handing out copies from the cache costs almost nothing, and the toolbar ends up with the same icons as before. The call sites change from st->standardIcon(x) to the helper with st and x, and nothing else in the toolbar setup moves.

What should the key be? Caching on the pixmap enum alone would break if the application style changes during a run, because the old style's pictures would stay in use. Keying on the style pointer is fragile too, since a style can be destroyed and another one allocated at the same address. I'll key on the pair of style->name() and the enum cast to int. That groups icons by style identity, and QHash can hash a QPair of QString and int without any extra code. The catch is that two differently configured styles with the same name would share entries. That seems acceptable for toolbar pictures. Palette or DPI effects are normally applied when an icon is painted, not when it is created, but that deserves a check if high-DPI switching matters here.

Lifetime matters too. A function-local static QHash would be destroyed at program exit, after QApplication is already gone, and destroying pixmaps with no application object is not allowed in Qt. So I'll allocate the hash with new and never delete it. The leak is deliberate and bounded: a handful of icons per style name. Access should only ever happen on the GUI thread, since widgets can't be built anywhere else, so no locking is needed. I'll use constFind first and only insert on a miss, so repeat lookups don't detach or rehash anything.

I also need QHash included at the top of the file. The QPair coming in through the QHash header is probably enough, but that should be confirmed on the Qt version the project builds against. No other file needs to change for this.

For testing, I'd build two viewers in a row and check that each action's icon has the same cacheKey across both windows, which shows the sharing works. Then I'd switch to a style with a different name and build another viewer, and check that its icons come from the new style rather than the cached ones. A visual check that the toolbar looks the same as before, plus a clean shutdown with no pixmap warnings, would cover the lifetime concern.